The x3270 backend holds a write into an unprotected field back so it can travel with the next key. If the emulator then refuses that write, it is silently covered with a Reset instead of being reported to the step that wrote it. Screens are read as a buffer dump with field attributes, and a dump the parser cannot read pushes the session onto a separate plain-text fallback. I want every write sent when the program asks, with its own outcome. Screens should be read as plain text. Reusing fresh replies and reading the screen with a wait should still work.

Today `run` first flushes any `held_write_` through `flush_write`, and a Refused result there turns into `Reset()`. So a failed write surfaces on some later command, or not at all. `close()` and `lost()` each have to remember the held write too. `keep_image` parses the last `rows_` lines of a `ReadBuffer(Ascii)` reply into a `ScreenImage` so the backend knows where typing is allowed. When the reply has enough lines but the parse fails, it sets `dumps_unreadable_` for the rest of the session. That makes two read paths and a deferred-write path, all to save round trips.

I'll drop holding entirely: no `held_write_`, no `flush_write`, and no flushes in `run`, `close` or `lost`. A write then goes out on its own and reports its own result. Without the field layout, the buffer dump has no purpose, so the read becomes `Ascii()` and `image_` becomes a plain Latin-1 string. `keep_image` still checks that the reply has at least `rows_` lines. For each of the last `rows_` lines it converts with `Utf8ToLatin1` and pads or cuts to `columns_`, and it keeps `image_ms_` from `status_ms_`. Freshness through `image_fresh` and `OnlyLooks` stays as it is. Any caller that used `image_.text`, `takes_input` or `image_has_fields_` probably needs a look and rewriting.

The read_buffer header goes from the backend header. Its parser test goes, and it is probably worth checking whether anything else still uses read_buffer. The s3270 test should show that a typed field is visible to the next screen read, with nothing cached from before the write. Short lines must come out padded to the full width, and a reply with fewer lines than `rows_` must leave the image invalid.